Several test files no longer match the formatting the project expects. In this file, the table of cases in the BrushBitmap repeat test is packed onto two lines. An assertion message in the QtSurface brush-pattern test is split at an awkward place, and so is the name-building line in the arcs-and-pies test. The formatter would lay all of these out differently, so a format check flags them. The same kind of drift is present in other test files. The wanted result is test sources that the formatter leaves unchanged, with no change to what any test checks, so that format checks pass and later changes stay clean.

Right now the BrushBitmap RepeatsEndlesslyAndPadsMissingPixels loop runs over a braced list of nine Case entries packed onto two lines. In the QtSurface tests, one ASSERT_EQ on img.pixel breaks its streamed message in the middle of the chain. The std::string name built from std::to_string parts is also split after a plus sign. None of this is wrong at runtime. It is simply not the layout the configured formatter produces, so running the formatter over the file rewrites these spots. The same mismatch shows up in the solid-faces test, where single-line for bodies and a long ternary are written differently from the formatter's output.

The fix is to apply the formatter's own layout rather than invent a style by hand. The case list gets one Case per line, aligned under the first entry. The ASSERT_EQ moves its streamed message onto a continuation line starting with the << operator, so the whole chain stays together. The name initializer breaks right after the equals sign so the concatenation fits on one line. I am deliberately not changing the tests any further, for example by pulling the case list into a named array. That would alter structure, when the goal is only a layout that the formatter accepts as it stands.

Every edge value in the cases must survive exactly as it is: the negative coordinates, clWhite, {7, 5, 5}, and the rest. The order and the messages stay the same. There is no new behaviour to test. The check is that the test suite still builds and passes, and that running the formatter again over these files produces no further edits.